The process count that the watcher asks for once a second miscounts in some cases. When a process has no executable link, such as a kernel thread seen by root or a process that has just ended, the count still falls back to its command line or its kernel short name. A kernel thread, or a stray entry whose "exe" is not a link, can therefore be counted as one of the node's programs. Only processes whose executable cannot be read for lack of permission should be named some other way. The scan should also stop allocating memory for every process.

Today `imageNameOf` reads PID/exe with `readlinkat` and takes the file name of the target. If that gives nothing, for any reason, it reads argv[0] from PID/cmdline, then checks PID/stat only to rule out a zombie ('Z' or 'X' after the closing parenthesis), and last of all returns PID/comm. Paths and contents go into two `std::string`s that are reassigned for every entry, and `readSmallFile` grows one of them in 4096-byte chunks.

The cause is that every failure of the exe link is treated alike. ENOENT means there is no executable at all: a kernel thread as root sees it, a zombie, or a process gone since `readdir`. None of those is a node program, yet the old code goes on to comm and would count a kernel thread by its short name. A failure such as an "exe" that is a plain file (EINVAL) or an empty file name also falls through to cmdline. Only EACCES and EPERM, which come from another user's process or from any kernel thread as an ordinary user sees it, justify looking elsewhere. So I am making the fallback depend on errno. A target that fills the whole buffer is cut off, so it takes the refused path too. Any other error returns empty.

On the refused path, argv[0] comes first. If it is empty, the name comes from PID/stat, not comm. comm is truncated by the kernel and says nothing about what kind of process it is, but stat can. I keep the zombie check and also read the flags field, the sixth field after the closing parenthesis's state, and reject PF_KTHREAD (0x00200000). That matters for the ordinary-user case, where a kernel thread is refused rather than missing. The name in stat may itself hold blanks and parentheses, so I locate it between the first '(' and the last ')' and count fields only after that.

To avoid allocating per process, I put a `Scratch` struct on the caller's stack: a path buffer sized NAME_MAX + 16 for "<entry>/cmdline", and a PATH_MAX text buffer. The returned `string_view` points into it, which is fine because each name is matched before the next entry is read. `processEntryLength` returns the digit count so the entry can be passed as a view without `strlen`. Reading cmdline into a fixed buffer has an edge case: an argv[0] longer than the buffer. I only need what follows the last slash, so when the buffer fills I move the tail after the last slash to the front and continue. If there is no slash in a full buffer, the name is longer than any file system allows, and I return empty. A missing NUL at end of file (a rewritten command line) ends argv[0] there. The stat read stops at TextCapacity - 1. I also encode the root path once in the constructor and store it as a `QByteArray`, which means the header's member type and the class comment change as well.

The fake-proc test data needs rewriting. comm goes away, stat lines need real flags fields, and there are new rows. A dangling exe link still names its target. A process with no exe but a cmdline is no longer counted. A kthreadd stat carrying the kernel-thread flag and a zombie stat must not count. An "exe" that is a plain file must not count. A non-numeric entry is skipped. A link into a non-ASCII path and a link to a real file should still be named.

A fake folder cannot produce EACCES when the test runs as root. The refused path therefore probably needs its own test that reads the real /proc as another user, which likely means dropping privileges in the test. That is worth checking against how the test harness runs.